When a folder sits on a volume that has stopped responding, such as a dead network share or a hung FUSE mount, the program freezes. This happens when it lists the files of a folder or checks whether a clicked address is a directory. The folder should instead show no files or be treated as missing, so the user can carry on working.

TFileListBox::Update builds a QDir with the mask and calls entryList directly. TFNastav::LVAdrClick calls QFileInfo(folder).isDir() before selecting the path in DirTree. Both are blocking filesystem calls on the GUI thread. If the volume under m_directory or folder never answers, the call never returns and the whole window hangs. Other places in the project make the same kind of check, such as IsExistingDirectory, LocalPath, StoredFileExists and DriveReady. They are moving to a shared VolumeProbe helper, so I route these two through it too rather than adding a local timeout.

For the listing, I compute the mask first. Then I hand VolumeProbe::Answer a lambda that captures the directory and mask by value, since it may run after the caller has given up. On no answer I fall back to an empty QStringList, which matches "lists nothing". For the click, VolumeProbe::IsDir(folder) replaces the isEmpty-plus-isDir pair. I'm assuming it treats an empty path as false, and I should confirm that. A test should check that a normal folder still lists its files sorted without regard to case, that "*.*" still matches everything, and that an unanswering volume returns promptly with nothing.